When a box has an aspect ratio and a width that cannot resolve, that width should behave as automatic. Today the height's min/max limits are carried over through the ratio only when the width is literally `auto`, so such items size wrongly as flex items and in inherent sizing.

In collect_flex_items, for a row container, the height's minimum and maximum are transferred through the aspect ratio only when the style width is auto (s.size.width.is_auto()). A width that is specified but fails to resolve, probably a percentage against an indefinite containing block, leaves r.size.width empty. The box then behaves as if its width were automatic, yet it skips the transfer and loses those limits. resolve_box has the same gap in its InherentSize path. The fix is to test the resolved value instead, with !r.size.width. That covers both auto and unresolvable widths in one check, which is simpler than listing every unresolvable style case. I mean to update both sites and their comments to say so.

The scroll-container exception and the rule that an explicit min-width overrides the transferred minimum stay as they are. A test should give an item an aspect ratio, a percentage width in an indefinite container, and a min-height or max-height, then confirm that the width respects the transferred limits. It should also cover a resolvable width, where the limits should not transfer.